The frame test that checks async replies come back in the order they finish relies on timing. One request sleeps for a second and a half, another for zero, and the test expects the slow one to arrive last. On a loaded or slow machine this can fail, or it just wastes time. Nearby tests also pass their own fixed waits when waiting for an event or for the driver to exit. I want the ordering test to prove the same property through an explicit handshake, not through sleeps. The waits should use the suite's shared patience, not numbers picked per call.

Today `AsyncRepliesComeInTheOrderTheyFinish` sends a `sleep` of 1500 ms tagged "slow", a `sleep` of 0 ms tagged "fast", and an inline `echo_args`. It reads three lines and asserts that the slow id is last. That proves nothing if the scheduler happens to delay the fast body by more than 1.5 s. It also spends that time on every run. `EventsAreWholeLines` passes ten seconds to `wait_for_event`, and `EndOfInputWaitsForEveryReplyThenExitsCleanly` passes thirty to `wait_exit`. Other suites are moving to a common patience value and an `eventually` helper, so these per-call numbers should go. That relies on the driver's defaults for those two calls being suitably generous, which I still need to check.

For the ordering, I replace the slow sleep with a `rendezvous` request of count 2. Its body cannot finish until a second one meets it, and I send that second one only after the replies to `fast` and the inline echo have arrived. The first request therefore cannot have answered yet when I read two lines. If replies were held back behind it, `next_line` comes back empty, and I make that assertion say "no reply while the first request runs". No sleep length can make this racy. The test depends on the driver having a rendezvous body that blocks until `count` callers have met, and I should confirm that it does this and returns true.

Those two replies may arrive in either order. So I sort the collected ids and compare them with `{fast, inline_id}`, keeping the check that the fast reply carries "fast". The comparison assumes `send` hands out increasing ids, which it probably does, since `fast` goes out before the echo. Then I send the second rendezvous and fetch both replies with `driver.reply`. Each must be ok and carry the value true, with the error attached to a failed reply and the id to a wrong value so I can see which side broke.

One edge case is the worker pool. The two rendezvous bodies must run at the same time. If async bodies were serialized, the pair would never meet and the replies would time out. That is a real failure worth surfacing, and it matches what `SeveralAsyncBodiesRunAtOnce` already expects.